When a range run's own end happens to sit just before a marked line, the debug page wrongly reports stopping at that breakpoint. It should report a breakpoint stop only when the mark actually cut the range short. A false stop message misleads whoever is stepping through a program.

Today `RunAnswered` works out after the fact whether a breakpoint cut the range. It treats any mode 1 run, other than one-line runs, as cut whenever the line after `request.last` is marked. `PressRun` is the only place that knows the truth. It shortens the range to end at `*mark - 1` only when `breakpoints_.upper_bound(first)` finds a mark at or before `last`. So a range from line 1 to 2 with line 3 marked is indistinguishable from one cut at line 3, and it gets "在第3行的断点停止" appended. Re-checking `IsBreakpoint` at answer time can also see marks that changed while the run was pending.

I'll carry the decision in the request itself. `DebugRunRequest` gets a `breakpoint` field defaulting to -1. `PressRun` sets it to `*mark` only in the cut branch, and `RunAnswered` copies it into `range_breakpoint_` instead of guessing. The tests should pin down three things. A cut range sends `breakpoint` 2 and reports the stop. A plain 1–2 range sends -1 and says only "第2行执行完毕". A range starting on the marked line stays silent as before. The UI test that waited for row 3 after to-end probably needs to wait on the run button instead.